Every library listing's filing thread runs at lowered priority, including the very first one at startup. On a busy machine this makes the initial library, which the user is actively waiting for, slow to appear. Relistings after that can stay in the background. The first listing, though, should be filed at the program's normal priority so startup isn't held back.

Right now List always builds the LibraryFiler with Options{.stay = true, .onThread = LowerPriority}. That means the filing thread renices itself by kNicer no matter why we are listing. The comment above kNicer explains why: the event loop and the server should come first over background relisting work. That reasoning fits a refresh. It doesn't fit the first listing, where nothing useful exists yet and the user is watching an empty library. I need List to know whether this is the first listing. mustList_ is read under mutex_ elsewhere, and it looks like it is set while no library has been listed yet. So I take it under the lock and, when it is set, pass an empty std::function as onThread. I'm assuming that empty means "no hook" to the filer, and that assumption needs a check in LibraryFiler. I keep the same filer and options otherwise, rather than adding a separate priority flag to Options.

One edge case: a first listing that fails. Because the library is kept, mustList_ probably stays set, so the retry after reconnect also runs at full priority, which is what we want. I'll update the kNicer comment to make the exception clear. A test should check that onThread is empty on the first listing and is LowerPriority on later ones.